Symbols photographed at a slant are often missed. When a card is seen at an angle, the symbol is squeezed along one side only, and the check that a candidate is really a finder eye then tends to score it as having no contrast at all. Good triples are thrown away before any grid is tried, even when the picture is sharp enough to read. Such eyes should be recognised, and symbols squeezed to roughly half their width along one direction should read. Square, head-on symbols should be judged exactly as they are today.

Today `eye_pattern_contrast` tries a few module sizes `m` around the candidate `c`. It steps out from the centre by `e.row_dir * m` and `e.col_dir * m` and keeps the difference from the last `eye_contrast` whose separation reaches `min_separation`. The same `m` is used along both directions, and those sizes come from a module size measured across image rows. For a foreshortened eye, the modules along one side are much shorter than along the other. A single size then lands the samples on the wrong rings in one direction, the separation stays below 2.0, and `best` remains 0.

I want a fallback that runs only when nothing else worked and the geometry suggests a slant. The leg lengths from `e.corner` to `e.along` and to `e.down` are already known. If the longer leg is at least 1.25 times the shorter, I measure the module along each direction separately. A finder eye has a 3-module dark core, so the width of the dark run through the centre along `row_dir`, divided by 3, gives the row module size, and the same along `col_dir` gives the column size. Then I call `eye_contrast` with those two different steps. I could scale a single module size by the leg ratio instead, but the legs mix in perspective and the distance between eyes. The core is measured right at the eye and needs no model. Keeping the existing path first, and gating on `best == 0` and the leg ratio, leaves square symbols judged exactly as before and adds only the two leg lengths to their cost.

The width helper samples the grey bilinearly every half pixel, out to `mean * 4` either side. It judges dark against the midpoint of that line's own minimum and maximum, which copes with uneven light. It has to return 0 in the doubtful cases: when the reach gives fewer than 2 steps, when any sample falls off the image (bilinear gives a negative value), when the centre itself is not dark, and when the dark run reaches either end of the line, because then it is not a bounded core. A 0 in either direction skips the fallback. The helper needs `<vector>`. Alongside this, the reader is gaining a way to settle a grid whose timing reads well, which should let these eyes go further once they pass.

A test should build an eye squeezed along one axis and check that the contrast comes out non-zero, and that an unsqueezed eye gets the same value as before. The helper deserves its own checks: a known core width measured correctly, and 0 for an off-image centre, a light centre, or a run wider than the reach. The hand-run slant sweep over squeezes from 45% to 90% gives the broader picture, with counts per squeeze band.